The profiler's per-event hook fetches the frame's code object, and takes and drops a reference to it, on every event. It does this even when the caller already supplies the code's info, and even though the object is only needed on the less common paths. That is wasted work on the hottest path. The bookkeeping for entering and leaving a left-out call is also copied across several paths, and those copies have drifted apart. Profiling results must stay the same.

Right now `profile` calls `PyFrame_GetCode` at the top and holds the result in a `Ref`, which costs a new reference and a release on every event. The code object is really needed in three places. One is `code_info` when `known` is null. The others are `left_out_event` and `admit_call`, which may pass it on to `list_left_out` to name the code in the trace's note. I make the fetch lazy: a small lambda fills the `Ref` the first time it is asked and hands back the same pointer after that. The `Ref` still releases it when the scope ends, and asking twice never takes a second reference. I could change those helpers to take the frame and fetch the code themselves, but that would spread the change into their signatures. The lambda keeps it local. I still need to check that a default-constructed `Ref` is null and tests false.

While I am in this area, I am moving the push and pop of left-out calls into `enter_left_out` and `leave_left_out`. They take the thread's words as an optional argument, so the fast path that has already read them does not read them again. The copies differ today. The consumed branch of `left_out_event` pushes without setting `skipping`, and `calls_after_end` is counted differently on each path. With one helper for each direction, `skipping` is set on every entry, and `calls_after_end` grows only for counted calls after the end, not for resumptions. A test should check that a left-out call is still listed by its code the first time it appears. It should also check that `skipping` is set and cleared around nested left-out calls, and that a resumption after the end does not add to `calls_after_end`.